The layers pane shows stored layer names through a plain conversion. Names saved by the paint program in CP932, or in some other legacy code page, come out garbled. They should read the same way layer export reads them for file names, and the user should be able to pick a code page in the options, with 0 keeping the automatic rule.

Today LayersPane::Fill passes entry.name straight to Wide, so the raw stored bytes are taken as if they were already UTF-8. A Japanese name such as the CP932 bytes 0x95 0x5C then shows as mojibake. Layer export is moving to one shared decoder in base/LayerName.h, text::DecodeLayerName(stored, codePage). It reads CP932 when the bytes are CP932 text with a double-byte character, and the fallback code page otherwise, unless a code page is given for every name. The pane should call that same decoder rather than repeat a CP932 check locally. That keeps what the user sees in the list consistent with the names of exported files.

Fill gains a uint32_t codePage parameter, with 0 meaning the automatic rule, and the header comment says so. Every caller of Fill still needs a look so it passes the NamesCodePage setting, which the option dialog now edits. Blend mode, opacity and the visible column stay as they are. Tests for the decoder belong with the LayerName tests: a kanji with 0x5C inside, and a given code page overriding detection. The pane itself has little to test beyond the call.